The alternating speed comparison between our compressor and its peer sometimes reports an absurd ratio. It times runs with the thread's processor time, and on virtual machines a run of tens of microseconds occasionally reads as zero, which the kept best time then adopts. The comparison needs timings that never collapse to zero.

Right now `alternatingSpeedRatio` times each call of `a` and `b` through `threadSeconds`, the thread's processor clock. It keeps the best time of each side over at least nine rounds, and more until `spent` reaches twice the budget, capped at 100000 rounds. Taking the minimum is meant to discard runs that other programs interrupted. The catch is that a minimum also keeps any reading that is wrongly low. On a virtual machine the thread CPU clock now and then reports a whole short run as zero, and once that happens the best time is zero and the ratio is garbage. More rounds make this more likely, not less.

I am adding a `steadySeconds` helper that reads CLOCK_MONOTONIC and using it in the `timed` lambda. Wall-clock time does include preemption, but the best-of-many scheme already filters that out, so we give up nothing. I am leaving `threadSeconds` in place, since other callers may still use it; that needs a check. The benchmark's header comment describes the timing as processor time and has to be updated to say monotonic clock. A useful test would check that the best times stay positive and that the ratio stays finite over many short runs.